Glyphs that are filled from their outlines, such as ideographs from the CJK fallback face, are drawn from scratch every time a row or the caret is painted. On screens full of such clusters this repeats the same work over and over. Each glyph should be rasterised once per device scale and sub-pixel position, and reused after that, so that repainting stays cheap.

Today the caret's drawCursor hands each of its m_glyphs to the free function drawGlyphs. For fonts of drawsFromOutlines() that function fills the glyph's outline, so every paint fills the outline again. The row text in drawSegmentText goes through the same drawGlyphs path for non-colour fonts. TerminalView is getting a per-view OutlineGlyphCache that is emptied in resetCaches alongside the colour cache, and the caret draws the same outline glyphs under the same device scales. So the caret should draw through view->outlineGlyphCache().draw with the same font, index and baseline-plus-position arguments, and the include of OutlineGlyphs.h is dropped here.

I am using the view's cache rather than a second cache on the caret because the glyph under the caret is usually already drawn in its row. A single cache also means a single clear on font change. The new test swaps in a rasteriser that counts calls keyed by family, glyph, scale and sub-pixel fraction. It checks that each key is rasterised exactly once across 20 random screens at scales 1.0, 1.5 and 2.0, and that all 26 ideographs appear.